The size that rule messages report for a claimed input file is wrong when another process holds that file. For example, "Rename file ... (size: 0)" or "Coping file ... (size: 0)" appears for a five-byte file, because the size is read by opening the file and that open is refused. The size text should come from the file's status, without opening the file. A file held by a writer should show its real size. A symlink in a listed file's place should never be read through to get a size.

Today the size text in messages like "Rule 1. Rename file '...' (size: N) to temporate format" is found by opening the file. That open denies writers, so it is refused while another process holds the file, and the message falls back to 0. The hash test's fault comment says the same thing: the first Open it counts is the size text, then the exclusive test, then creation. The symlink test shows the reverse problem. "Open file ... (size: 25)" is the length of the secret the link points at, so the size is probably taken through the link.

I want the size text to come from the file's status query instead. That gives the real size for a file a writer holds open, and since it opens nothing it cannot collide with the writer. For a symlink in a listed file's place the text should read 0, because the link is never read through. I need to check that the status call does not follow links. Another option would be to retry the open with wider sharing, but that still opens a file a writer holds and could still follow a symlink, so I am not taking it.

The change shifts the fault-injection counts in the tests. The size read becomes an Info call, so in the FileRoad case "attributes that cannot be read" the failing call moves from 2 to 3. Call 1 tells the file as listed and call 2 is the size of the claimed name. In the hash report case, Open loses one call, so that fault moves from 4 to 3. The held-file expectations in FileRoad, MoveDelete and the shared road outcomes should now pin the real size, 5 or GetFileSizeText of the input, which needs the error_folder header. The ops line, which still shows 0, stays as it is. The symlink test should pin size 0.